Today, recovering a failing recorder drive means either imaging the whole disk, which may not survive that long, or working on the live drive. What's wanted is a `--image OUT` run that copies only what the filesystem needs into an image. That image should carry ddrescue mapfiles, so the bulk can be rescued later in a chosen order.

At present `run` opens drive 0 and, when asked, puts a ddrescue map in front of it. It then sets up the root inode, starts recording times, and goes on to verify, list or extract. No mode makes the drives copy what they read into a file. The plan is to wrap each drive in an imaging layer with `use_drive_image` and then hand control to a separate `image_metadata` walk. Wrapping at the drive level is better than writing a new reader, because every metadata read the existing code does then lands in the image on its own. Drive 1 is wrapped inside `choose_partition`, and drive 0 right after the map step. If wrapping fails, drive 0 is reset and the run returns -1, the same as a map failure.

In `run`, the `--image` branch goes after `begin_recording_times` and before the verify/list/extract branch. It returns `image_metadata`'s status, documented as 0, 2 or 1, after `report.finish()`. Option parsing keeps `--image` apart from other operations and from `--map`. Tests should pin that a rerun continues from an existing mapfile, and that an image without its mapfile is refused. They should also check that a mapfile whose size does not match the drive is rejected, and that the exit status follows read and write failures.